The table dumper converts each record one field at a time, asking the engine separately whether each field is empty and then for its value. I want it to convert a whole record in one call instead. Before relying on that, I need assurance that the record-at-a-time conversion gives exactly what the field-at-a-time calls give: same emptiness, same value bytes, same failures. That has to hold for every table the engine can open in the real and peer fixtures. Any drift would silently change dump output, so the two paths must be shown to agree on real data.

Today the dumper's `cell` works from a `Column` that carries the field's offset in the record. For each column it calls `dbf_field_empty`, resets the status, and calls a `get` helper that fills `value_`. For Q that buffer holds a 2-byte length and then the bytes. N/F/B/Y and I are read through typed overloads, and for D the returned status is reported when the read fails. `dbf_get_record` already converts every field into a `DbfValue` with `state`, `text`/`length`, `number`, `integer`, `date`, `datetime` and so on, and nothing checks it against the per-field path. Switching the dumper to it is only sound if the two agree.

Reading `convert_field`, I find at least one place where they probably disagree. For B and Y, a field shorter than 8 bytes is marked `DBF_VALUE_EMPTY` even when its bytes are not blank. The per-field emptiness test very likely looks only at blankness, so I want both to mark empty only when the whole field is blank. `dbf_get_record` also rejects a null `values` pointer outright. A table with no fields gives an empty vector whose `data()` may be null, so a null pointer should only be an error when `count` is nonzero.

I will check agreement with a fixture sweep rather than hand-made cases. The fixture tree already holds well over 150 tables from many writers, and that variety is where odd field widths and flags turn up. The test walks `real` and `peers`, opens each table read-only with shorthand and each xbase variant code in turn until one works, and sets date format 4 so D fields come back as yyyymmdd. To keep it quick it reads at most 2000 records per table. For each record it makes one `dbf_get_record` call, then one `dbf_get_field` call per field into a zeroed buffer of `largest + 64` bytes.

The test has to pin down several things. Each value's `type` must match the field description. `dbf_field_empty` must match the `EMPTY|NULL` bits. For C, V and D the text must match and be followed by a zero byte. For Q the field call's 2-byte prefix must equal `length` and the bytes after it `text`. N/F/Y must match `number` bitwise and M/P must match `block`. I must match `integer` and T `datetime`. For L the byte must match `logical` and the undefined flag must match `DBF_VALUE_UNDEFINED`. Where a single field call fails, I skip comparing that field. But the whole-record status must be negative exactly when some field call failed, so failures cannot hide on either side.

With agreement established, the dumper changes. `cell` takes the `DbfValue` and drops the offset from `Column`. C text runs up to its first zero byte within `length` (using `strnlen`), then trailing blanks are trimmed. Q becomes hex from `text`/`length` and numbers come from `number` or `integer`. D is the awkward one. A record conversion does not carry a per-field status, so when `date[0]` is zero I call `dbf_get_field` for that column alone to get the status for the warning, and output null.

Edge cases to keep in mind: tables that no variant opens are skipped and not counted. The status has to be reset before every call so earlier errors do not leak into later ones. The total of more than 150 opened tables guards against the sweep quietly finding nothing.